The album-art test fixture builds a player core, but it does not start the stream sources afterwards the way the real program does. As a result, tests that reach the network, such as the artwork lookup tests, run against a half-started core. The fixture should bring the core up the same way the program does.

The fixture's constructor loads the visualiser library, makes a popup STATIC window and creates a CPlayerCore. It then hands the fixture player its artwork and imaging services. The program does one more step once the core stands: it calls SourceListBroadcastInit, which starts the stream sources, including the network's sockets. The fixture skips that step, so anything opening a stream probably finds the sources unstarted. The art lookup tests, which serve answers from a local scripted server, depend on that path. The standalone vis harness needs the same call after its core is made, so both get it.

I call SourceListBroadcastInit right after creating core_ and before wiring up the player, to keep the program's order, and I include the module-lists header. I still need to check whether teardown needs a matching shutdown call. The lookup tests, which count requests reaching the server, should pin this down.